When PipeWire's Pulse server reports no buffer latency for a stream but does report a nonzero sink latency, the latency estimate drops the stream's target length and graph quantum. The figure comes out too low. Latency should always include both the stream's buffering and the sound card's own delay.

Right now noteSinkInput sums buffer_usec and sink_usec before checking for zero. The fallback that reads pulse.attr.tlength and node.latency from the proplist only runs if that sum is exactly zero. Under PipeWire, buffer_usec is reported as none while sink_usec can be nonzero. In that case the fallback is skipped and the stream's own buffering is never counted. The zero test is meant to detect a missing buffer latency, not a missing total, so it has to look at buffer_usec alone.

I'll start seconds from buffer_usec only and run the fallback when that is zero. Then I'll add sink_usec afterwards, unconditionally, since the card's delay applies either way. I'll reword the comment to say "no buffer latency". A real PulseAudio server that reports buffer_usec is unaffected, because the total is the same sum as before. A test should feed an input with buffer_usec zero, a nonzero sink_usec and tlength/node.latency properties, and expect all three to be summed.